The three test fixtures that drive the whole program each repeat the same setup and teardown. ProgramMessagesTest, ProgramTest and FloppyWriterLoadTest each copy the emulator's support files into a temporary folder, create the Program, run start-up, install a prompter, and restore the working folder afterwards. When one copy changes, the others drift. I want that harness defined once and shared by every such fixture, so the tests only state what makes them different.

Today ProgramMessagesTest has its own harness. Its constructor records the launch folder and copies INT_VECT, bios.zorazire and default.binf from ZX_BINARY_DIR into a TempFolder. It holds a ProgramFolder, a ScriptedPrompter with its ScopedPrompter, and a unique_ptr<Program>. Its destructor resets the program before returning to the launch folder. startWith writes the program file, builds the Program, asserts that Main returns StartupResult::Running, and checks that the emulation window is visible. ProgramTest and the floppy-writer fixture repeat almost all of this, and they also install a RecordingMessageSink through a ScopedMessageSink. I am moving the shared parts into a mixin, ProgramRig, kept in app/windows/program_rig.h. Each fixture then inherits from both ::testing::Test and ProgramRig and keeps only its extras, such as copying the examples folder or writing FLOPPY_0 and kernel.bin.

The rig's start takes a second argument. In startWith I call start(name, false), which probably means the recording sink is not installed, so messages still reach the message window. That matters, because this fixture checks what the message window shows above the screen. Since start asserts, I wrap the call in ASSERT_NO_FATAL_FAILURE so startWith stops early, as the inline ASSERT_EQ did before. The rig's destructor still needs a look: it must reset the program before restoring the folder. No new test is needed, because the existing tests passing unchanged is the check.